Time-based bus effects such as the reverb and the chorus currently feed their whole input block to the activity gate before processing it. Where the gate opens and closes inside a block therefore depends on how the host splits its blocks. The modulation, oscillators and glides move only while the gate is open, so a bounce rendered in long blocks can sound different from live playback in short ones. The gate should instead decide at every sample, exactly as it would in one-sample blocks. Stretches of silence and stretches where the gate is surely open should still run cheaply.

Today each effect checks every input sample into the gate up front, as if all of the block's sound arrived at its start. When the block is longer than getLongestCheckedBlock it splits it into pieces, because the gate could otherwise close before a later loud sample. The effect then takes either the closed path or the open path for the whole piece. The open and close points follow block boundaries, not the signal, so the output depends on the host's buffer size. The fix is to let the effect alternate per stretch, with processClosed and processOpen each returning how many samples they consumed. To keep that cheap, the gate has to answer two questions itself.

For a closed stage, I add a static countQuiet. It returns how many leading samples raise neither channel, which is how far the closed path can run before the gate opens. It scans eight samples at a time, ORing comparisons without a branch per sample, then finds the exact loud sample among the last eight with isLoud. I factor isLoud out and reuse it in raise so the two tests stay identical. The reverb hears its input in single precision with non-finite samples as zero, so countQuiet takes a transform; I add an overload without one for the chorus. A NaN must count as quiet in both passes. Both comparisons are false for NaN, so it does. For an open stage, I add getDecaysSurelyOpen. It returns how many decays certainly leave the gate open, which is 0 when the next one may close it. This lets processOpen run in stretches and not recheck closure sample by sample.

Tests should pin countQuiet returning the index of the first loud sample on either channel. The loud sample should sit at positions that straddle the eight-sample chunks. Samples exactly at the threshold and a NaN must count as quiet, and all-quiet input must return the full length. getDecaysSurelyOpen must stay below the actual close, fall short of it by at most a few samples, and drop by one per decay, at several sample rates, with a memory and without one. A fresh gate must return 0.